When a batch import is killed partway, for example by a crash, a forced quit or a power cut, the album can be left with picture files and thumbnails under real album names that its index does not list. They clutter the album, nothing cleans them up, and they take names that later imports then avoid.

A batch's pictures should appear in the album under their final names only at the moment the index records them. A kill at any earlier point should leave nothing but temporary files, which the next opening of the album already clears away.

Today every import goes through `storepicture`. It runs the arrival's place step, which puts the picture file and its thumbnail into the album under their final names. Only after that does it call `appendfingerprinted` or `appendpicture` to list them, choosing by whether `arrival.print` is set. The files are synced before the index mentions them, which guards against an index that points at missing files. The opposite window stays open, though: the files are named in the album but not yet listed. A batch writes many pictures in a row, so a kill is far more likely to land in that window for a batch than for a single import.

I want a separate path for batches, `storestaged`. It first writes the bytes and the thumbnail bitmap as temporaries with `writetemporary`. The step that gives them album names runs as the place callback of `appendfingerprinted`, which means under the index's lock and just before the index lists them. Naming is done by `placetemporary`, which only succeeds on a free name and returns `EEXIST` otherwise. Because of that, the name search in the staged picture's name function can simply try the next name. A name being taken is not a failure. Any other errno ends the search and is reported against the path. If the image gets named but its thumbnail does not, the image is unplaced again so the pair never half-exists. When no name was free and nothing else failed, the user is told "No free name for" the label. After naming, the directory is synced, and if that fails the names are undone. Failures before naming are reported by the file's label, since no album name exists yet.

Cleanup order matters. When the picture is not recorded, the named files go first and the temporaries last. A kill in between then leaves only temporaries. Album opening must also drop a stale temporary's second name when the index does not list it, and keep the name when it does. That part of opening needs adjusting if it does not already do this.

Other pieces change with this. `Arrival` loses `print` and `origin`, so `storepicture` always uses `appendpicture` and leaves fingerprints to be rebuilt. `Staged` carries the bytes, the bitmap, the print, the origin, the name function and the label. The batch's analysis must produce the thumbnail's file bytes through `thumbnailbitmap` instead of a `QImage`, and it must fail when those bytes come out empty. `appendfingerprinted` has to accept the place step. Tests should pin down three things: placing onto an existing file yields `EEXIST` and leaves that file untouched; unplacing keeps the temporary; and stale temporaries lose only the names the index does not list.